Saving settings should respect the permissions of the file being saved over. An ordinary user choosing a read-only settings file, perhaps one kept deliberately as a known-good copy, or a file owned by someone else, should not get it replaced. They should see the usual "Cannot create file" error, and the file should stay exactly as it was. A settings file the user may write, sitting in a folder they may not write, as in an installed program's folder, should save normally. It should keep its owner and mode and leave nothing beside it.

The save path probably writes the new image to a temporary file next to the target and then renames it over the old one. Renaming depends only on the folder's permissions, not the target file's. That gives two wrong results for an ordinary user. In a folder they own, a read-only file of theirs, or a file owned by root, is quietly replaced, and the result belongs to the user with a fresh mode. In a root-owned folder, a world-writable settings file cannot be saved at all, because no temporary file can be made there. The updater's language setting in an installed program's folder runs into the same thing, so the fix probably touches shared saving code and needs a look there as well.

What I want is for the save to decide by the file itself. If the target exists and the user may not write it, the save fails with the class library's file error and touches nothing. If the user may write it, the new contents replace it while the inode, owner and mode stay as they are, even when the folder refuses new entries. I would rather not keep the rename and add an access check before it, because that still rewrites owner and mode and still fails in a locked folder. Writing into the existing file covers both needs. The cost is that a failed in-place write is less atomic, which is the price of saving into a folder the user cannot write.

The test has to run as a real second user, because root ignores permission bits. So it skips unless the process can act as another user. It builds its files as root and hands some to the unprivileged account, then performs the saves inside that account. The folder is set to 0755. A "mine" subfolder belongs to the user, and a "locked" subfolder stays root's. There are three cases. The first is the user's own 0444 file in "mine", which must not be saved. The second is root's 0644 file in "mine", which must not be saved either, even though the user could rename over it. The third is root's 0666 file in "locked", which must be saved.

For each save I clear the scripted answers, answer the file dialog with the path and click Save. I collect the message boxes, separated by a bar. The expected text is "Cannot create file" with the quoted path for the two refused cases, and nothing for the saved one. Afterwards each file must hold either the untouched earlier contents or the form's current image. Its owner must be unchanged, the user for their own file and 0 otherwise, and its mode must be exactly what was set.

Finally, the two subfolders must hold only the expected entries: two in "mine" and one in "locked". A stray temporary or backup file from a refused or in-place save would show up there. The test also needs a string-literal suffix so it can concatenate the expected text.